The search command has several rough edges. Names, argument text and error texts go to the terminal byte for byte, so a stray control character in a file name or message can garble the terminal. A failed write to stdout, such as a full disk or a closed pipe, still exits 0. Scripts cannot read hits whose names contain newlines, and the result page cannot be piped. A query in Windows-1252 bytes gets mangled. Unreadable folders go unreported. I want the page available on stdout with `--page -`, and hits separated by NUL bytes with `--null`. The settings command should reject a missing folder the same way search does.

Right now `RunSearchCommand` builds an absolute path with std::filesystem and checks `is_directory`. It reports failure with a raw `fprintf` of the argument, then turns the path into an ANSI folder via `CollectionFolder`. The query always goes through `Utf8ToAnsi`. Hits and the list of unreadable files go through `PrintLine`. The page-file error messages and the skipped-name hook use `fprintf` with untouched bytes. Nothing checks whether stdout was actually written, so a broken pipe still returns 0. The settings command only checks that the folder name has a Windows-1252 form. For a folder that does not exist, it quietly lists the defaults as if the collection simply had no settings file.

The root problem is that there is no single place that decides how command-line text comes in and how text goes out. That is why each command does its own formatting. I want a small shared module, the command_line header, with four pieces. `ArgumentText` takes an argument as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252 bytes, as a script in that code page would write them. `TerminalText` escapes control characters, C1 characters and invalid bytes. `WriteLine` and `WriteUtf8Line` write single lines through it. `ExistingCollectionFolder` does the folder check and prints the error. Search asks that function for an absolute path, because hits are linked as absolute paths. Settings passes false and keeps the path as given, but now fails on a missing folder too.

For scripts I add `--null`. Escaping would alter names, so in this mode each hit is written exactly as `AnsiToUtf8` gives it, followed by a NUL byte. Writing `size() + 1` bytes from `c_str()` supplies that terminator. `--page -` writes the page bytes alone to stdout, which probably means a `ResultPageBytes` helper next to `SaveResultPage`; I need to confirm or add it. With the page on stdout no hits are printed, so `--null` combined with `--page -` has no meaning. I reject that combination as a usage error, exit 2, rather than silently ignoring the flag.

A new `FinishStandardOutput` flushes stdout and checks `ferror`. On failure it prints the `strerror` text and returns 1. I call it after printing hits and before writing any page file, so a broken pipe is reported first. Unreadable folders get their own stderr line next to unreadable files. The outcome needs to keep them apart; if it does not yet, the search has to gain that.

There are a few encoding details. `SaveResultPage` returns a Windows-1252 error text, so I print the ANSI file name plus that error through `WriteLine` instead of mixing it with the UTF-8 argument. The skipped-name hook receives a UTF-8 path, so it uses `WriteUtf8Line`. I spell the ü in "übergangen" as the escaped bytes C3 BC so the source file encoding does not matter. The literal has to be split after them, because a following "b" would otherwise be read as another hex digit. The usage text gains the two options with a short explanation of each, and the top-level usage line changes to `[--page FILE|-] [--null]`.

Tests should pin down the following. Both commands exit 1 with exactly "Kein Ordner: " plus the argument for a missing path and for a plain file, with nothing on stdout. Escape characters in settings values come out as `\x1b`, and backslashes are doubled. Search with `--null` emits raw names terminated by NUL. `--page -` prints only the page. The `--null` plus `--page -` combination returns 2. A query passed as Windows-1252 bytes still matches. A write failure on stdout, probably simulated with a full device, returns 1.